The footer tests are heavier than the behaviour they guard. The main-menu test walks a hand-built list of item records field by field, with parallel text arrays and index arithmetic. That makes the expected menu hard to read at a glance and awkward to update when an item changes. The resize test also repeats the footer's exact layout arithmetic at every width instead of checking only what its name promises. I want these tests short and readable. A failure should still say which item or width broke. The menu's order, states, ids and actions must stay as well covered as today, or better.

Today the helper `entriesOf` copies each `PopupMenu` item into a `MenuEntry` record with its text, id, enabled and ticked flags, and whether it has a sub-menu. `ItemsInOrderWithTheDisabledVersionLine` then checks the count, loops over a parallel `texts` array, and encodes the expectations as index conditions such as `i < 4` for enabled and `i == 1` for the sub-menu. It checks the last item's id of -10 and its missing action. For the MIDI MAP sub-menu it checks the texts, that they are enabled, and that LOAD, SAVE and CLEAR have actions. To learn what the menu should look like, you have to decode those conditions.

I'll replace the record type with a `describe` function that renders the menu as one string. Items are joined by "|", a sub-menu adds " >", and disabled or ticked items get " (disabled)" or " (ticked)". The whole top level then becomes a single expected string: "RESEED|MIDI MAP >|OPEN PRESETS DIRECTORY|SHOW PREFERENCES FILE|QUORIL V 1.4.0 (disabled)". The sub-menu becomes "LOAD|SAVE|CLEAR". One comparison covers order, count, texts, enabled state, ticks and sub-menu presence. When it fails, gtest prints both strings side by side, which is clearer than a per-index SCOPED_TRACE. Any stray tick or wrong enabled flag shows up as a suffix, so the old `EXPECT_FALSE (ticked)` is still covered.

The string loses the item id, so the -10 check on the version line stays explicit through `findItem`, along with its null action. I'll also widen the action check. The old loop only asserted actions for the three sub-menu items. The new loop runs over RESEED, OPEN PRESETS DIRECTORY, SHOW PREFERENCES FILE, LOAD, SAVE and CLEAR, streaming the text into the failure message. That is a gain in coverage.

I'm not using a structured comparison, for example a vector of tuples with `operator==`. That keeps the struct and gives poorer failure output. The string form is also the shape that people reviewing the menu actually think in.

In `ArtworkKeepsItsShapeAndNoChildGetsANegativeSize` I'll drop `SCOPED_TRACE (width)` and stream the width into each assertion, so the context sits with the failure. I'll also drop the two assertions that recompute the layout, `previousButton->getX() == width / 3` and the bound on `nextButton->getRight()`. These restate the footer's arithmetic rather than anything the test name claims. That is a deliberate narrowing. The comment above the test says positions at the design size are checked with the whole window, and at other sizes I keep the menu button staying 32 right of the next button and no child getting a negative width. The widths 1200, 300, 90, 40 and 0 stay, so the degenerate 0 and 40 cases are still exercised. The stray blank line before the namespace close goes too.

The test helpers and the look-and-feel and preset-browser tests are being tidied in the same spirit. `countPixels` is going away, so I should check that nothing in this file uses it. `findItem` and `runAction` stay as they are. `findItem` probably searches sub-menus too, since the action loop looks up LOAD/SAVE/CLEAR on the top-level menu as the old code did. If describe's suffixes ever collide with real item text, the expected string would need another look. None of the current items end in " >" or a parenthesised word.